Loading an XML document from a file has two problems. If the path names a FIFO, the open waits for a writer and the program hangs. If the file is huge, the whole thing is read into memory, and the parse then costs several times that size again. The same FIFO hang applies to reading the settings file. Loading should refuse anything that is not a regular file, with a clear error code. It should also refuse, before reading anything, a file above a sensible size cap that callers can override.

Today LoadFile opens the path with a std::ifstream and pulls everything through istreambuf_iterator. The open itself blocks when the path is a FIFO, because a read-only open of a FIFO waits for a writer. Nothing checks the file type, so a directory or device gets whatever the stream makes of it. Nothing checks the size either, so a huge file is read whole before libxml2 even sees it. Errors come out as errno, or ENOENT if errno is zero, on open failure, and EIO if the stream goes bad.

I'll drop the stream and use the raw descriptor calls. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor. A non-regular file gets EINVAL, and a size above maxBytes gets EFBIG. Both are known before a single byte is read. I take the size limit as a parameter with a header default, kMaxFileBytes at 64 MB, which sits well above a 20,000-lift console of about 9 MB.

The read loop sizes the buffer to st_size, retries on EINTR, and stops at EOF or error. A file that grows meanwhile is read only up to its size when it was opened; one that shrinks is cut to what was actually read. The descriptor is closed on every path, and a small failed lambda builds the Result from a code so the error returns don't repeat themselves. Checking on the descriptor rather than stat-ing the path first avoids any gap between the check and the open.

The settings reader has the same FIFO problem with fopen. It gets a matching helper that opens non-blocking, checks S_ISREG and fdopens, and its header comment should say that a non-regular file counts as no file.

Tests should cover these cases:
- a FIFO returns EINVAL at once;
- a directory returns EINVAL;
- a file one byte over maxBytes returns EFBIG, and one exactly at the limit still parses;
- a missing path still reports ENOENT;
- an ordinary file parses as before.